Copying a very large selection, such as all 1,000,000 hues, is slow, blocks the window, and probably holds the copied text more than once in memory, so the process's peak memory rises far above the size of the text. Paste of large text has the same problem. I want the benchmark suite to measure this. It should time formatting and parsing the million-hue clipboard text against sensible floors. It should also report how far peak memory climbs above the open table during a real Select All and Copy in the window, with a target of under 2.5 times the text's size.

The benchmark file already has CopyPaste100k and CopyPasteFloor, which time copying and pasting 100,000 hues in both forms. That scale is too small to show what a million-hue copy costs, and nothing measures memory during a copy. The clipboard code is changing. HuesToText now returns a QByteArray of UTF-8 rather than a QString. HuesFromPrivate and HuesFromText return a result whose hues sit in a Hues member. Copy stores the UTF-8 text directly as text/plain so a large copy is held once. So CopyPaste100k first has to be updated to the new types: the text becomes a QByteArray, and the sizes are read from .Hues.size().

For timing I want pairs of work and floor, the same way the ratio table already compares Save with SaveFloor. FormatText1M formats the whole table. Its natural floor is writing the finished text's bytes into a buffer. A buffer that has already been touched hides the page-fault cost, and on fresh memory the first touch dominates. A copy always hands over newly allocated memory, so the fair floor, WriteTextFloor, allocates a fresh QByteArray each iteration outside the timed region. It also asks for the same large pages through PreferLargePages, which means including the LargePages header. I keep WriteTextWarmFloor, a memcpy into a buffer written once beforehand, as a comparison only, with a target of 0 in the ratio list. For parsing, ParseText1M reads the text back. SplitTextFloor finds each line with memchr, finds the tab, and counts the blank-separated words before it, without converting or storing anything. That is the least any parser has to do. The first and third pairs get a target of 3.0.

Fresh-memory costs vary a lot from run to run. For that reason I register these five benchmarks with five repetitions so the median stands, and loop over a small array of name and function pairs rather than repeating the registration five times.

Memory is best measured through the real window path, because it decides what is allocated, including the UTF-8 text being kept as the text/plain data. CopyMemory1M opens the million-hue file in a TfrmHues window, triggers actSelectAll, and then, in a single manual-timed iteration, clears the clipboard. It calls malloc_trim and writes "5" to /proc/self/clear_refs so that VmHWM restarts from the present size. It reads VmRSS and triggers actCopy. The counters are the rise of VmHWM over that baseline and the size of the clipboard's text/plain data, both in MiB. A small helper, StatusKiB, parses fields out of /proc/self/status and returns -1 if the file cannot be opened. If clear_refs cannot be written, the benchmark calls SkipWithError rather than reporting a bogus peak. The clipboard is cleared afterwards so the held text does not inflate later benchmarks.

The reporter needs a matching change. It gets a PrintCopyMemory method, declared in the header, that reads peak_MiB and text_MiB from the CopyMemory1M counters. It prints the ratio and whether it stays under 2.5 times the text, and it is called in Finalize after PrintMemory. The new Qt includes are QAction, QClipboard and QMimeData.

The clear_refs reset and the /proc fields are specific to Linux. On other systems this benchmark probably skips, which is acceptable. Large-page support may also be absent, in which case the cold floor simply measures ordinary fresh pages. The test must pin down that the text counter reflects the actual UTF-8 clipboard payload, so that the ratio is against the bytes other programs receive.